The ζ column today takes only a sum of plain numbers. Writing a fitting into it, such as an elbow or a tee, makes the cell unreadable, so users must look up and add each coefficient by hand. Cells should also be able to hold fitting terms whose coefficients come from the segment they belong to. Plain numeric sums should read exactly as they do now. A cell that cannot be read, or that holds fittings where only numbers make sense, should say why.

Right now readZetaSum trims the text, splits it on '+' while keeping an exponent's sign with its number, and sums the terms in double in the order written. If the sum does not fit in single precision it reports cellSumBeyondRange with the text. Anything that is not a number fails, so a fitting name has nowhere to go. That number-only loop is worth keeping for the usual cell. I'm moving it into an anonymous-namespace readNumberSum and letting readZetaSum(text) use it whenever plainZetaText says the text holds only digits, '.', signs, 'e'/'E' and blanks. Any other text goes to parseZetaCell, and a new overload readZetaSum(const ZetaCell&) reads the result. I considered parsing every cell through the new term parser, but that would risk changing how the existing plain cells read.

The new overload has three failures. A cell the parser rejects returns cellAsWritten with the parser's error. A cell with fitting terms gets no value from numberSum here, so it returns cellAsWritten saying such terms are computed on their segment. A sum that will not store as single precision returns cellSumBeyondRange, with the terms' texts joined by '+', because the original text is no longer at hand. The segment reader calls this overload for any cell that is not plain unless the cell has fittings and somewhere to send them, so the fitting message is the one a context without a segment will see.

Tests should check that plain sums, including "1e+2" terms, give the same values and errors as before. They should also check that a cell with a fitting gets the fitting message, and that a bad name passes the parser's error through.